The node kit tests manage reference counts by hand: each test creates a node, calls ref() on it, and must remember a matching unref() at the end. When an ASSERT fails partway through, the test returns early and that unref() never runs. The node leaks, and the real failure gets mixed up with a leak report that is only a side effect. The same hand-written pattern also makes every test longer. I want these tests to hold their nodes so that release happens automatically on every exit path, while checking exactly the same reference counts and behaviour as now.

Today every test in this kit suite that needs a node to outlive a call does the same three steps: get a raw pointer `x`, mostly by `auto* x = new ...`, then `x->ref()`, then `x->unref()` near the bottom. Several of these tests also use ASSERT_TRUE or ASSERT_EQ before the unref. One example is `setPartReplacesAndRemovesReleasingThePrevious`, which asserts on `setPart("shape", first)`. If that assertion fails, gtest leaves the test body and `first` is never released. The fixture probably compares a live count in TearDown, as the input tests do, so a single failure would also produce a spurious leak report. Other paths also carry the risk, such as the `path` and `root` pair in the traversal test.

I will use the scoped holder from `platform/scenar/basic/SoRef.h`, which the input and write-action tests are moving to as well. It refs the node it is built from and unrefs it when it goes out of scope. I will not rewrite the tests to use `std::unique_ptr` with a custom deleter. That would not take part in the intrusive count, and the tests assert on `getRefCount()`, so the hold has to appear as exactly one reference. That is also why `first->getRefCount()` must still read 4 ("ours, the field's, the kit's, the separator's"), and why `group` and `oldSep` must still read 1. Those existing expectations are what confirm that the holder takes one ref and no more. Class template argument deduction keeps the declarations short: `SoRef copy(kit->copy())` deduces the kit type, and `SoRef oldSep(kit->topSep.getValue())` deduces `SoNode`.

A few tests depend on the node being released at a specific point rather than at the end of scope. In `setPartRefusesNodesOfTheWrongType`, the group is dropped before the check that a kit cannot be its own part. In `theNodeOfAGroupPartCarriesThePartsBelowIt`, the old separator is dropped before more parts are made. In `settingAPartFieldRelinksThePart`, the group is released before the one-argument `set` call. For these I keep the holder non-const and call `reset()` where `unref()` used to be, so the order of events stays the same. Every other holder is `const`, and its closing unref simply goes away.

The holder does not convert implicitly to a raw pointer. So any place that passes the node to an API taking a pointer needs `.get()`: `setPart`, `apply`, the `SoPath` constructor, `kitChildren`, and the `static_cast<SoGroup*>` of the old separator. `operator->` covers member calls such as `addChild`, `append` and `getRefCount`. The kit itself is still managed by the fixture, and `partsOutliveTheKitOnlyWhenHeldElsewhere` still unrefs it explicitly and sets it to nullptr. Only `shape` moves into a holder there, and it must still show a count of 1 with no auditors once the kit is gone.

I need to check the destruction order. `path` is declared after `root`, so it is destroyed first, which matches the old order of `path->unref()` followed by `root->unref()`. In the refused-entry test, `second` is now released before `first`, the reverse of the old order. Those are independent kits, so that should not matter. In `unknownOrUnreachableNamesGiveNothing`, a holder is created and destroyed on each loop iteration, just as the old ref/unref pair did.

The tests themselves pin down the behaviour. Every existing expectation stays unchanged, including refcounts, debug messages and children lists. Beyond that, the suite should leave the live count where it started on both passing and failing paths. That check is the real benefit of this change.